When Tab (or a similar key) moves the keyboard focus out of the web page and onto one of the window's own controls, that control shows no focus indicator. The user cannot see where the focus went. Leaving the page this way should make the focus visible, the same as any Tab between the window's controls. The focus-walking test should fail if it does not.

The key that leaves the page is handled in TabAfterFocusHandOff::takeSecondDelivery. When the focus has landed on a control outside the view, it clears tabKey_ and returns true. It never tells the window that the focus should be drawn, so GTK leaves focus-visible off and the control looks unfocused. I want takeSecondDelivery to call gtk_window_set_focus_visible on window_ at that point. window_ is a GtkWidget reference, so I also want watchWindow to ignore anything that is not a GtkWindow before retaining it. That keeps the GTK_WINDOW cast sound.

In the test, the helper that walks focus stops already tracks the last control in `last`. Where `last` was "page" and the new control is not, it should expect window.get_focus_visible() to be true, with a message naming the key and the stop. I am also fixing a latent problem in settledFocus. Its script callback captures locals by reference, but runLoopUntil can give up after 20 seconds while the answer still arrives later and writes into a dead frame. I will hold the result in a shared_ptr to an optional string, capture that by value, and wait on has_value(). This also removes the separate answered flag.